The other-node test helper always runs as the same user as the test, so we cannot test a node that may not write a shared file against one that may. The sharing check's gated and ungated paths must interact correctly, and this needs coverage.

Today the `OtherNode` constructor forks. The child sets `PC_DOS_VERSION`, changes to `dir` if one is given, and calls `Serve` under the test's own identity. `JoinSharing` only takes its write-lock gate on files the process may write. So a node that lacks write access takes the ungated path, and mixing the two paths needs a node with a different uid. I'll add an `int user` parameter, defaulting to -1 in the header, so current callers keep their behaviour. When `user` is 0 or more, the child calls `setgid` and then `setuid` with that id. The order matters: once the uid is dropped, the gid can no longer be changed. Any failure ends the child with `_exit(127)`, as a failed `chdir` does.

Using one number for both the uid and the gid keeps the parameter simple. The child does the `chdir` before dropping its ids, so the directory only has to be reachable by the test's own user. Switching ids probably needs the test to run as root, and tests that pass a user should probably skip otherwise; that still needs a look. A test should take a file writable by the test but not by the node's user, then open it from both sides with sharing modes that exclude each other. It should pin down that never both joins succeed.